The advertising screen's stadium is drawn only as plain coloured boxes. There is no proper stadium picture, and no lit image of each space for when a sponsor would sign there. The picture file werbung.res should carry the full stadium view and one lit picture per advertising space. The resource manifest must list these entries too, so the data generator produces them and the screen can show them.

Right now the manifest for werbung.res covers the sponsor pictures 0 to 19 and the kind-byte table at entry 20, then goes straight on to the live-view boards. The stadium for the advertising screen gets painted at runtime with Oek_Kasten, so werbung.res has no entry for it. The screen is moving to a stored picture. The stadium image goes at WERBUNG_STADION_BILD (21) and each space's lit version at WERBUNG_FLAECHE_BILD + k (22 + space). The manifest needs one entry for each of these, or the generator won't emit them. That would leave Oek_Bild falling back to the plain drawing forever.

The stadium entry uses WERBUNG_STADION_B × WERBUNG_STADION_H as a 16-bit picture. The lit pictures take their sizes from WERBUNG_FLAECHE_ORT[k].b and .h, looping over WERBUNG_FLAECHEN. I read the sizes from that shared table rather than typing them again, so the manifest can't drift from the screen's hit areas or from the generator's drawing. The loop bound is WERBUNG_FLAECHEN while the table is declared with 17 entries, and those two probably need to agree. A test should check that entries 21 through 22+16 exist with exactly these dimensions and don't clash with the live-board ranges.